Iowa's child care credit comes out wrong in two ways. Income between two thresholds gets a share blended from the neighbouring classes. Iowa Code 422.12C instead sets a flat share for each income class, each class covering incomes "less than" its threshold. The 2021 law is also missing: Senate File 619 extended the 30 percent class up to 89999 of income, and that change is not applied. Please have the credit follow the statute's class steps for every year from 1990, and include the 2021 extension, so that Iowa returns give the credit the law allows.

Today child_care_credit picks among three row tables by law year. It uses chcr90 through 1992 on federal AGI, chcr93 through 2005 on posagi, and chcr06 after that on posagi. Each one is read with tablki, and the comment above the tables says the shares are read by interpolation. The statute's classes are steps, not a ramp. Someone at 30000 should get the flat 0.5 of the 35000 class, not a value somewhere between 0.55 and 0.5. The tables also stop at chcr06, so a 2021 return with income between 45000 and 89999 gets a share of 0 where the law gives 0.3.

I plan to add chcr21. It is chcr06 with the bound of its sixth row (the 0.3 class) moved from 45000 to 90000, and it keeps rising thresholds so it passes thresholds_rise alongside the others. I will then put the four tables into a YearTable keyed by law year, 1990 through 2021, and read it with tablk, which I take to be the step lookup. Colorado, one of the other states I am fixing for the same reason, uses a table keyed the same way. This removes the if/else ladder. The only year split left is the income measure: comnew[F::agi] through 1992 and posagi after, exactly as now. Returns before 1990 keep the flat 0.1 and 0.45 shares. I still need to check how chshare behaves for a law year after 2021.

A test should pin the edges of the classes. Income just under 10000 should get 0.75, and exactly 10000 should probably fall into the 0.65 class, because each class is "less than" its bound. A mid-class income such as 30000 should get exactly 0.5. A 2021 return at 60000 should get 0.3, while a 2020 return at the same income gets 0. A 1991 return should still be classed by federal AGI.